The dependency walk's time bound is set in two places: the use case carries its own timeout, and the service carries one in its walk limits. Each wraps the request context again, so one request runs under two nested deadlines. The "stopped at its time bound" error can then name the wrong value. We want a single bound per request, chosen by whoever starts the walk, and the error should still name that bound correctly.

Right now `UseCase::GetDependencies` wraps its parent context with `withWalkBound(parent, timeout_)`. `Service::GetDependencies` and `GetAllLayersForEntity` then wrap it again with `limits_.Timeout`, which defaults to 60 seconds. `stoppedBy` wraps the error whenever the context ended with `kDeadlineExceeded`, its own deadline or a caller's. But it formats the bound it was handed. So if the use case's shorter deadline fires inside the service, the service's message reports 60s instead of the bound that actually ended the walk. Keeping the bound in two constructors also means the two values can drift apart.

I'll take the bound out of both layers. `Timeout` leaves `WalkLimits`, and `NewUseCase` loses its timeout argument. Both `GetDependencies` methods simply use the context they receive. `withWalkBound` and `stoppedBy` move into their own small header. `stoppedBy` drops its bound parameter, so it has to learn the bound from the context. That probably means `withWalkBound` records it there, and this needs care so the message keeps its wording. A zero bound still means no deadline, only a cancel.

Every caller now applies the bound itself. The benchmark tool keeps its `-t` parsing but feeds the result to `withWalkBound` rather than into `WalkLimits`. Whatever wires the service from configuration still needs a look so that it bounds each request. The use-case test should bound the context at 50ms and check that the error text names that bound. A walk ended by the caller cancelling should not claim to have hit a time bound.